The test-report codes are defined in more than one place today. The handler that reads the terminal's test reports has its own kind and status names, and the simulated terminal that produces those reports has its own. The two sets can drift apart without anyone noticing. The frame preamble bytes for normal and bootloader framing also sit outside the command catalogue, although that catalogue is meant to be the one place where every wire code lives. Move all of these into the catalogue so that both ends, and the tests, use the same definitions.

The catalogue header says no other file writes a command byte by hand. In practice the self-test reports break that rule. TestFrameHandler switches on its own names: Run, Gps, Ccid, Imei, Flash, Sram for the kind, and Ok, Info, Warning, Error, DataReceived, CcidText, ImeiText, Started, Finished for the status. SimSelfTest builds reports with names of its own, such as Kind, Data, CcidRead and ImeiRead. The handler's unit tests borrow TestFrameHandler's enums to build frames. Nothing ties the values on one side to the values on the other.

I'll add two enums to the Commands namespace. TestKind holds the bit values of the start-request mask, which are also the kind byte each report carries. TestStatus holds the status byte, including 0xF1 and 0xF2 for started and finished. The names get a test prefix because these are unscoped enums in a shared namespace, and a bare Ok or Error would clash.

I'm keeping the enums plain, not scoped. That way the raw quint8 from the payload can still be compared against them directly, and mask bits can still be combined. The comments note the things that are easy to get wrong: kind 0 reports on the run as a whole, the SRAM test runs with FLASH or alone, and the reply to cmdStartTests is itself testStarted.

The preambles move here too, as fixed four-byte arrays, with helpers that pick one by the bootloader flag. Those helpers need definitions in the source file, and the framing code that currently holds its own preamble bytes probably needs to switch over; I still need to check where that is. After that, the old enums in TestFrameHandler and SimSelfTest go away. The existing handler tests, rewritten against Commands, should still produce exactly the same lines, which confirms the values did not move.